When our program sends mail to an FBB BBS with compressed forwarding, two situations stall the session. If the BBS answers a proposal with anything other than yes or "already have it" (for example later, rejected, or an error in the proposal), the session just waits. If the BBS uses its turn to offer us messages, we never answer them. Both should keep the exchange moving. Any message we did not send should stay unsent for the next round. The BBS's offers should be answered "later" so it keeps them for a fetch. Then the next proposal goes out, or "FQ" after the last one.

Today `CompressedSend::answered` only handles two cases. One is an accepting answer, which leads to `accept()`. The other is an "already there" answer: it calls `store_.SendDone()` and sets the procedure to `compressedSendLast` or `compressedSendMore`, depending on whether `lahetyslista()` is empty. Every other answer falls through and changes nothing, so the procedure stays at `compressedSendProposed`. The existing test pins this down: after "FS =" it still expects that state, with only three texts sent. The BBS, though, has already finished with our proposal and goes straight into its own turn. We never follow, and the link hangs.

The fix in `answered` is to return early on acceptance. For any other answer, the procedure moves to More or Last in the same way. `SendDone()` is called only when the answer says the message is already there. Later, rejected, and error answers leave the message at `status::notSent`, and nothing goes out as block bytes. I prefer this to adding a separate branch for each refusal code. From our side they all mean "not this time, the turn passes," and the existing More/Last switch already does that for the already-there case.

The BBS's turn is the second gap. In `compressedSendLast`, `handleLine` only reacts to "FF". If the BBS offers mail instead, with "FA" or "FB" lines ending in "F>" plus a checksum, we ignore it and never take our turn back. I will count each "FA " or "FB " line in a `theirProposals_` counter. On "F>" I will answer with "FS" followed by one "=" per offer, meaning "later", because this sending session is not set up to receive. Then I continue exactly as after "FF": mark the message just sent, and send the next proposal or "FQ". The checksum after "F>" is not checked, because we accept nothing. The counter must be reset once it has been answered, or the next round's reply would be too long. Blank lines between offers must be ignored. The same handling probably applies in `compressedSendMore`, since the tests depend on it after the first of two messages; that case needs a look.

For tests, the old `aDeferredProposalWaits` becomes a data-driven case over "=", "L", "R" and "E". The case uses two written messages. After "FS x" and then "FF", the first message stays notSent and no bytes go. The second proposal "FA B QQ3ABC WW ALL 102_QQ1ZZZ 1102" and "F>" follow. A second refusal leaves the second message notSent and ends with "FQ", and no notices appear.

A second case accepts each message and sends the block. The BBS then answers with offers, either one offer or two offers split by an empty line. The expectations are: the message is marked read, the reply is "FS =" or "FS ==", then the next proposal, and finally "FQ". There are two notices in total, probably one per message sent.